The copy of an inquiry report is named after the last four characters of the VIN as typed, and that name is joined to the reports folder. A VIN containing '/', '\' or ".." can therefore place the copy outside that folder or produce an odd name. The name should only ever contain the VIN's letters and digits, and should stay inside the reports folder.

Today `TfrmInquEntry::reportCopyName` trims the typed VIN and takes its last four characters unchanged. So "12345/.." ends the name with "5/..", and a backslash or space inside the VIN passes straight through. Trimming only strips the ends, so it cannot help. The caller joins the result to the reports folder, which means those characters decide where the copy goes.

I will keep only ASCII letters and digits from the VIN, which is all a real VIN holds, and filter before taking the last four. Filtering after `right(4)` would leave fewer than four characters when the tail is punctuation. Filtering first still gives the last four real characters, so "1N4AL3AP3JC2/../.." yields "3JC2". Spaces are dropped as well, so the trim is no longer needed. A VIN with no letters or digits, such as "../", leaves an empty part and gives "NMVTIS_03140509_.pdf". That is acceptable because the name remains in the folder. The tests should pin these cases, plus "ab\c d" becoming "abcd", alongside the existing normal and short VIN cases.